The block-walking helper that checks for the end of a block tests for a missing series on every call, but each block it sees is the one being evaluated, which always has one. Drop that redundant check from the hot path and keep the comments accurate.

Right now `at_end` returns true when the block has no series or when the position has reached the series tail. Its neighbour `element` already indexes `series_values(block.as.ser.series)` with no null test, and `gather_evaluated` takes `block.as.ser.series` and reads `s->tail` straight away. So the code around it already assumes a series is present. The null branch in `at_end` only costs a compare on a path that runs for every element. I'll reduce it to `position >= tail` and write the invariant next to it, once, rather than repeating it at each helper.

The comment above `gather_evaluated` now says the block has its series. That belongs with `at_end`, so I'll trim it to keep only the point that the position is not negative.

The risk is a caller that passes an empty or series-less block value, for example an empty literal block if one is represented with a null series. I still need to check how empty blocks are built and whether any caller hands these helpers something other than the block under evaluation. A test should evaluate an empty block and a block that ends right after a function word, and confirm that ends are still detected without any null access.